Several test sources have lines that run past the project's column limit. Examples are the long `if` condition that skips material types and the call to `CMaterialRendererManager::setBuiltInTypesReader` with a ternary argument. The tests should be rewrapped to fit the limit, so that the formatter stops flagging them and diffs stay readable. Test behaviour must not change.

In this test file, the loop that fills the fake effects file skips `EMT_TODO` and, when `skipTextureAlpha` is set, also skips `EMT_UNLIT_TEXTURED_BLEND_TEXTURE_ALPHA_NO_CULLING`. That whole condition sits on one overlong line. The test that swaps the built-in types reader also passes `reader ? &ColladaDatabaseDouble::readBuiltInTypes : nullptr` on one line that goes past the limit. The same kind of overflow turns up in the builder tests, the Collada double and the fixed GL shader tests. So the problem is probably a narrower column limit in the formatter config rather than anything about logic.

I will rewrap each line the way the formatter would. The `||` condition breaks after the operator. The ternary argument breaks before `:` with the two branches aligned. I will not restructure anything, for example by pulling the condition into a helper, because this is a formatting-only pass. The risk to check is that tokens, operator grouping and the `continue` body stay exactly the same. Nothing needs a new test; the existing suite passing unchanged, plus a clean formatter check, is the evidence.